Several sources no longer match the project's formatter: some statements wrap differently from what it produces, so a formatting check probably flags them and unrelated edits pick up formatting noise. The code should be reformatted to the project's style with no change in behaviour.

In DeliveredResponse the early-return guard is split across two lines, but the break doesn't fall where the formatter puts it. The formatter packs `doc.results.empty()` onto the first line and moves `!doc.results[0]` and the `BuildUploadImage` call to the continuation. I am only moving the line break. The operands and their order stay exactly the same. That order matters: `doc.results[0]` is only read once `empty()` has been ruled out, and `BuildUploadImage(doc.eq, model, false)` runs last, only when everything before it passes. Reordering anything there would change which calls happen, so I leave it alone.

The same cleanup applies elsewhere. In the CLI test I rewrap the range-for and the `Cli` call. In `Filled` I hoist the loop seed `k` out of the `for` header, and in `ApplyTextCorrection` I rewrap the phase unwrapping. In `Calculate` I build the `fit` object inline from `rms` and `largest`, which stay null unless `DeliveredFitError` yields a result. This should leave the printed JSON the same, but that needs a check. For verification, the formatter check should come out clean and the existing tests should pass unchanged, with no new test needed for a layout-only change.